posterctl's check-template and check commands print everything in English, whatever language the player runs in. That covers the template report's headings and summary lines, the warnings prefix, the usage error, the folder-check summary, and the commands' and argument's help text. The rest of posterctl is becoming translatable under one "posterctl" context, so these two commands stand out. Every sentence they print should go through translation, with notes that tell translators what each placeholder stands for. The folder summary's count of things wrong should take its language's plural forms. Format names, column headings and command names stay as they are.

The template commands write English straight into the streams today. PrintReport chains literals and numbers with the stream operator. For example, the DBPF header line is built from "DBPF ", the version numbers, ", index ", and so on, and "compressed" is appended as a raw literal. CheckTemplateCommand prints "Warning: " in front of each warning and writes one of two fixed closing sentences. CheckFolderCommand formats a QStringLiteral and picks "nothing wrong" or "%1 thing(s) wrong" inline. In TemplateCommands the summaries are plain char literals and the positional argument's description is a QStringLiteral. None of this passes through translate, so a translator cannot reach it.

The fix is not to wrap each fragment. A sentence cut into pieces around numbers cannot be reordered by a translator. So I turn each printed sentence into one whole message with %1..%n placeholders and fill them with arg(). The DBPF line becomes a single string with seven placeholders, and I add a //: comment that says what each number is and that "DBPF" is the format's name. "Template: %1 (%2 bytes)" and "Warning: %1" get the same treatment, so word order stays with the translator. I leave the column heading row untranslated on purpose, because those are the package format's own field names. I note that in an ordinary comment, not a translator comment. The "posterctl check-template: " prefix also stays literal, since the other commands keep their prefixes that way. The translator context, written elsewhere, says lower-case messages follow that prefix.

The folder summary needs plural handling. The current "%1 thing(s) wrong" folded into a larger sentence cannot carry %n. I split it into two full messages: one for zero things wrong and one using translate with nullptr and the count, so %n picks the plural form. The count comes from check.lines.size(), which is a qsizetype, so I cast it to int for translate. %n is filled by translate itself, which leaves %1, %2 and %3 for folder, enabled and disabled through arg(). The enabled and disabled counts still use "poster(s)" without plural forms, because one message can carry only one %n. I accept that. The switch commands follow the same pattern with "Switched off %n poster file(s)".

The command summaries live in a struct that the help code reads as const char*. The shared help code now passes command.summary through QCoreApplication::translate under "posterctl" when it prints. Here I only mark the literals with QT_TRANSLATE_NOOP so lupdate collects them and the type stays a char pointer. The positional argument's description is built inside the lambda at parse time, after the translator is installed, so I can call translate directly there.

Edge cases: "compressed" is translated once before the loop. The ternary must yield QString on both branches, so I use QStringLiteral("  ") + compressed against QString(). For the closing sentences the ternary already returns QString from both arms, and '\n' goes outside the translated text so translators never handle newlines. I also check that arg() with a qint64 size and with the int fields keeps the numbers unchanged; the index offset should print the same as before.

For tests, with no translator loaded the output should match today's text exactly. That includes the DBPF line, the "  compressed" suffix, and both folder summaries, "nothing wrong" and "N thing(s) wrong". Running lupdate should list these sources under "posterctl", the plural one marked numerus, and the summaries found through the NOOP macro.